Large table lookups with a wide output pay for the packing key more often than they need to. Digits are looked up in groups of at most eight, and every group makes its own pass over the packing key at each level. A 64-bit output is sixteen 4-bit digits, so it takes two passes per level. Such an output should take a single pass per level, and every digit must stay bit-identical to its standalone lookup on any thread pool.

Right now lookup splits the output digits into groups of kDigitsPerGroup, which is 8. A group goes through the levels in lock step, so its packings share one pass over the packing key. That key is 64 MiB read per level, while each digit costs only a few milliseconds of arithmetic. At that ratio, reading the key twice per level for a 64-bit output is the real cost. Doubling the bound to 16 lets a 64-bit output fit in one group. I'm keeping a fixed cap rather than putting every digit in one group, because the cap is what keeps a group's working memory bounded, at about 0.5 MiB per digit and packing task. The old comment's figure of 4 MiB per digit of extracted samples no longer describes the code, and neither does the remark that extractions run in parallel. I'll rewrite both comments to say that rotations run in parallel and that packings are batched once per level.

The existing test has 10 digits specifically so that it spans more than one group. With a group size of 16 it would fit in one group, so it would stop exercising the multi-group path. I'll raise v_width to 68, which gives 17 digits and therefore two groups. The extra digit is the interesting edge case: the 17th digit probably repeats the first, since a 64-bit table value has nothing beyond bit 63. So the expected value should use a shift of (4u mod 64). The test should check that each digit decrypts correctly, that pools 1 and 2 produce identical data, and that digits 0 and 16 match lookup_digit run on their own.